Whether the running program is an installed copy should be decided once at start and used everywhere. Today the file-type registration works that out separately from where the program finds its own files. Both must agree: an installed copy has to reuse the menu entry and XPD file type its installation provides, whether in the system's or the user's data folders (for example a ~/.local prefix), and only set the default application.

FreedesktopFileTypes takes only the program path and the XDG folders. It registers the shared-mime-info package, a zeltasc.desktop entry and the mimeapps.list default. For an installed copy it switches to the installed org.example.zeltasc.desktop and file type. Its comment says it recognises an installation by the marker UtilityPlaces looks at, so it probably repeats that check itself from the program path. Meanwhile main calls LocateUtilityPlaces(GetProgramFolder()) further down, only to build the main window. That is two decisions about one fact, and they can drift apart. The risk grows now that the installed layout changes, with shipped files under share/zeltasc/shipped and a ~/.local prefix whose data folder is also the user's own.

I will have the constructor take a bool installed, kept in installed_, before the optional XDG folders. In main I move the LocateUtilityPlaces call above the registrar's construction and pass places.Installed(). I prefer this to having the class call LocateUtilityPlaces itself, because it keeps a single decision and lets tests choose either path directly. The doc comment also needs to say that the installed entry may live in the system's or the user's data folders. The registration tests' helper passes false. The install-layout test passes places.Installed() and should pin down that the installed registration changes no installed file and copies nothing into the home.